The event log writer is a raw global pointer that any code can reassign, and it is freed by hand. Lower units also cannot reach the log unless they depend on it directly. We want the writer owned in one place, readable only, and hooked up only while it runs.

Today EventLog is a plain global THandleExceptions pointer. StartEventLog creates it with new and StopEventLog deletes it and nulls it. Callers such as THEMgr::PrepareFatalSignalEntry read it directly to find the log file's folder and name and the header text. Anything can overwrite the pointer, and ownership is only a convention. I am moving the writer into an anonymous-namespace unique_ptr and exposing a read-only accessor, EventLog(). I prefer this to a getter over a still-public global because no other code should be able to change who owns the writer. StartEventLog also sets LogHook to LogEvent, and StopEventLog clears the hook before it resets the writer, so nothing writes through a freed log.

Every user has to switch from EventLog to EventLog(). That covers PrepareFatalSignalEntry's null check, its path read and its header read, plus the tests. The SysFolders include also moves from common to host in this file and probably in many others. Tests should pin down that EventLog() is null after the program units shut down, and that the header still carries the version and session tag.